The rule for a counted pump wait's bounds is repeated in several places. Each spot keeps its own copy of the 32-bit top value and its own logic for stepping the counter without going past it. The game's wait clamps its 64-bit step count before the pump wait will take it. I want the pump wait to accept the full 64-bit count and apply the bounds itself. Stepping at the top of the range should be one shared rule, used by both the plain and the Qt-timed pumps, so the copies cannot drift apart.

Today the pump-wait file defines its own topOfRange, and the Qt services file has an identical one. countPumpCalls steps the counter by checking for topOfRange and otherwise incrementing. The Qt timed counter has the same rule twice. When the last tick is over, it sets counter_ to n_ + 1 unless n_ is the top. After handlers run, it returns at the top or else increments and compares with n_. Separately, pumpCalls clamps its int64 n to the range from 0 to topOfRange. Game::wait repeats that clamp before calling pumpWait, because pumpWait only takes int32.

I'll move topOfRange and a small stepOn(counter) into the header. stepOn returns false at the top and otherwise increments and returns true. countPumpCalls and both Qt sites then use it. At the last tick, the Qt code sets the counter to n_ and steps it, which reproduces "n_ + 1 unless at the top". After handlers, it returns when stepOn fails or the counter passes n_. The clamp becomes a local callsIn(n) shared by pumpCalls and pumpWait. pumpWait now takes int64, so Game::wait just forwards its steps. I'm not widening the counter itself, because loopIndex and the pumpCounted interface stay int32 and the clamp is what keeps them valid. The Qt file then includes the header and drops its limits include and its constant. Other callers of pumpWait still need a look, since widening the parameter changes its signature.

Tests should cover several cases. A negative n should make no calls. An n above the 32-bit maximum should be treated as that maximum. A handler that moves the counter to the top should end the loop without the counter wrapping. In the Qt pump, a finished run should leave the counter at n + 1, or at the top when n is the top.